Outgoing and incoming call records name a number only from the speed dials, or else by the place of its area code. A number kept in the address book but not in the speed dials should show the person's name instead of just a town.

Today the outgoing call log's `begin` passes the display to `OutgoingRecord::name` with the trunk-access flag, the speed dials and the area lookup only. A number with no speed dial therefore gets the place from the area-code lookup as its name. The fix is to let `name` take an address-book lookup, tried after the speed dials and before the place. The log then needs to hold that lookup and pass it on. So OutgoingCallLog gets a `setNameLookup` setter beside `setAreaLookup` and an `m_nameLookup` member, which `begin` hands over. IncomingCallLog gets the same setter so that both directions agree.

The address book has to see the same number the area lookup sees: cut to the number width, and with a leading digit and dash such as "0-" taken off. Otherwise "0-0301234567" would never match. I'll move that cutting into one helper and use it for both lookups rather than copying it. The new argument defaults to empty, so other callers keep their current behaviour. A test should show that a speed dial, whether reached by its code or by an equal number, still wins. It should also show that "0-0301234567" is named from the book and that an unknown number falls back to the place. A log-level test should check the written record columns.